When a user just presses Enter on a confirmation box, such as "Download anyway?", "Change frequency band?", pasting over a channel or saving over a default file, the box should give the answer that changes nothing. That way no radio is written and no work is lost by accident. Tests need a way to answer boxes the way an Enter-only user does, and to confirm which button that press gave.

The test helper MessageAnswers currently answers each box it finds in Poll from a queue keyed by the message number in the box's object name. When the queue has nothing for a box, it falls back to `fallback`, then to the escape button, then to the first button. That shows which answer the code acts on. It never shows which button the keyboard would pick, so it cannot pin down the default and focus that the message box code now sets for the safe answer. Faking a click on the default button would be weaker. The real question is which widget holds the focus and what Return does there.

So I give MessageAnswers a `pressReturn` flag and a `pressed` list. With the flag set, Poll sends Qt::Key_Return to the box's focus widget, falling back to the box itself. It then records the standard button of `clickedButton()`, or NoButton when nothing was clicked. If Return answered nothing, the box would stay open and the test would hang, so any box still visible is rejected. Poll then returns before it touches the queue. Only the header's member declarations and comment change here. Tests should check `asked.last()` together with the last `pressed` entry. They should also confirm that nothing happened: no bytes are written to the radio, the grid is left unedited, the image is unchanged, and no file is created.